Reading the settings file reparses every line on each lookup, and the options make dozens of lookups, so parsing should happen once per line. The results must not change, and the byte order mark and malformed-header handling has no tests yet to prove that.

Right now `sectionName` and `keyOf` take a line index and reparse that line's text each time they are called. `findSection` calls `sectionName` on every line as it walks the file, so each lookup pays for all of that again. I want to classify each line once in `setContents`. A static `makeLine` will fill in the section name, the key and the value start on `Line`, and the lookups will only read those fields. Caching on the side would leave two sources of truth, so I keep it all on `Line`. The classification needs to know whether a line is the first, because the byte order mark is stripped only there. I pass that in as `m_lines.empty()`.

The tests have to pin down the fine points that are easy to lose in the move. A byte order mark before the first header, with CRLF endings, still opens the section and gives 14. The same mark before a later header is not stripped, so that line is neither a section nor a key, the section is not found, and the default 8 comes back. A line such as "[lobby" with no closing bracket is not a header and not a key, so the key after it still belongs to the previous section and gives 14.